When the FTP server hangs up in the middle of a file, the publisher's log shows only a raw error code, not what actually happened. It may also keep trying the remaining files on a connection that is already gone. I want it to say plainly, in Italian, that the connection to the named server broke while sending the named file and that the file was not transferred. The send should stop there and the session should count as over, so a fresh connect can finish the rest. This matters because users cannot act on a bare error code.

For each file, the publisher logs "[name] File trasferito con successo!" or "[name] File non trasferito!". On failure it adds a technical line of the form "FtpPutFile error code: N Message: …". A dropped connection therefore probably looks like any other transfer error. Nothing tells the user in words that the server went away. It is also unclear whether the loop stops or tries the next file on a dead handle, and whether `connected()` still reports true afterwards. The library's own codes already single out the time limit (28) and the caller's stop (42). A hang-up is neither, and I want to tell it apart from both.

The outcome I'm after is a fixed sequence. The successful file comes first, then the "non trasferito" line for the interrupted one, then the technical line, and last a sentence naming the server and the file. After that nothing else is sent, and the publisher is disconnected. I'd rather mark the session over than try to reuse the handle, because a half-closed control connection can't be trusted for the next STOR. Reconnecting is the user's explicit next step anyway. The command line and the window will rely on the same state: the command should exit 1, and the window should leave its busy state not connected and show no success message. Those callers still need a look.

There are two edge cases in timing. A small file may already be fully written when the server hangs up, so the library is waiting for the transfer reply and the error shows up there. A large file, 8 MiB, is still streaming when the socket closes, so the error comes from the write side. Both must lead to the same words. The error code in the technical line may differ between them, so the test should only require that it is not 28 or 42. The time limit must not be what ends it.

The test server already closes the connection for names starting with "chiudi-". I'll write a.jpg, then the chiudi- file, then z.jpg, so the order puts the broken file in the middle. The progress callback should have seen exactly 0 and 1. That proves it was called for a.jpg and for the interrupted file and never after. z.jpg must not exist remotely.

Finally, the test should show recovery. I'll delete the offending file locally, connect again, change to the same folder and send again. That must succeed, and z.jpg must arrive with its content, which shows the broken session left nothing stuck in the publisher. I'll run it as a data-driven test with one row per timing case.